Today each flat umessage form gets its own allowance for string copies, a fixed amount beyond the form's size. A key-stream dump (or a job payload read) that decodes several forms can therefore make that allowance over again for every field. The allowance should depend on the input's size, with a small floor, and all forms decoded in one dump should share a single budget. Then a dump of many expanding fields stays bounded as a whole.

The unflatten bound used to be max_flat_string_expansion, a flat 64 MiB of copies on top of the input's size. It was applied to each form on its own. The key-stream dump decodes every user/binary field it meets, so a stream with k expanding forms asks for k allowances. The serializer is moving to a relative budget: min_flat_string_budget (4 MiB) plus flat_string_expansion_ratio (16) times the bytes of flat form taken in. A reader that decodes several forms passes one budget to all of them. The dump has to be one of those readers, holding a single budget for the whole stream. When a field's decode is refused for lack of budget, the dump should fall back to showing the bytes as hex, as it does for any field that does not decode. That path probably needs checking in the dump code.

The test should pin down sharing, not just the bound. I build a message with a single 1 MiB string named (floor >> 20) + ratio − 1 times. That form is about 1 MiB and decodes alone, since its copies fit under floor + ratio × size. Written as one field, the dump shows one decoded form. Written twice, under f1 and f2, it must still show exactly one decoded form. I count the " {\"s\":[" openings to check that, and confirm "  f2 user/binary" is still printed so the second field falls back to hex and is not dropped. The counts are derived from the constants, so the test follows any retuning.